Hexadecimal text is produced several different ways across the project, including the USB checksum label on the ISP page. Each place has its own zero-padding and upper-casing logic. Hex output should be formatted one consistent way everywhere, so messages and labels cannot drift apart.

In ReadProgramFile the checksum label is built with QStringLiteral("%1").arg(result.checksum, 4, 16, QLatin1Char('0')).toUpper(), after the "Checksum : 0x" prefix. Other places do the same job their own way. The HexByte helper uses the same QString arg trick. The flash code has a private HexDigits with a digit table, the image loader has its own Hex2, Utf8Safe has an inline table, and the simulator uses snprintf. These are small copies of one idea that can quietly differ on padding or letter case. Now that a shared HexText in text/HexFormat.h exists, every caller should use it. The label becomes QString::fromStdString("Checksum : 0x" + HexText(result.checksum, 4)). The include goes in alphabetically, with image/ImageLoaders.h placed after catalog/Products.h.

I keep the width at 4 and rely on HexText's default letter case to match the old toUpper. The new test pins that kUpper gives "0A". A value wider than the given digits must not be cut off: 0x1234 at width 2 gives "1234", and width 0 gives only the digits needed. The test should also pin zero padding, lower case, the full 32-bit value, and the byte-append helper.